Every native state object carries a vtable pointer today. The only reasons are its virtual destructor and the typeid check that nativeState<T> does. Readers create many small objects that keep native state, so this per-instance overhead adds up. The goal is a native state base with no virtual table that is still destroyed as its real type when the object is freed. The typed accessor must still reject objects whose state is of a different type.

Right now NativeState has a virtual destructor. ObjectRep::free calls state->~NativeState() through it, and nativeState<T> compares typeid(*s) against typeid(T). Both of those need RTTI and a vtable in every state. ClassHead only stores nativeAt, and native() takes a zero offset to mean "none". The class's NativeStateType sits farther down in ClassRep. I want destruction and type identity to come from the class instead of the instance.

The plan is to give NativeStateType a destroy function pointer and make one static instance per T, so that the instance's address is the type's identity. I would move the nativeType pointer from ClassRep into ClassHead. Then ObjectHead can reach it inline: native() tests nativeType instead of nativeAt, and a new nativeType() accessor feeds both free and the accessor's check. I could keep nativeAt == 0 as the sentinel, but the type pointer has to be read anyway, so it serves that purpose too. The destructor becomes protected and non-virtual, which stops anyone destroying a state through the base. T must not be polymorphic, because native() finds the state at its own address by a reinterpret_cast to the base. A class object still returns null from native(). Subclasses inherit nativeType, and ClassRep's field has to go while declareNativeState writes the head field instead. Tests should check that a subclass's state is destroyed as T, and that nativeState<U> on a T-backed object reports the mismatch.